The real-time safety test that loads every factory preset is flaky on a loaded machine. It waits a fixed short time for the audio thread's hand-off to reach the message thread. On a busy machine that wait is too short, so the modified-notice count comes up short and the test fails with nothing actually wrong. It should pass reliably on slow or busy machines and still stay quick when the machine is idle.

Right now, after each preset load, the test calls runDispatchLoopUntil(50) once and then expects presetBar.modifiedNotices to equal loads. The hand-off to the message thread runs on a timer. The shared helper's comment puts that timer at 20 ms. A busy machine can delay a timer well past its interval, so one 50 ms window sometimes closes before the notices arrive. The test then fails for a reason that has nothing to do with real-time safety.

I could simply pass a larger fixed wait, as the shared deliverPostedMessages helper now does with 250 ms. Inside a loop over every preset, though, that cost adds up. So I will poll in 25 ms slices and stop as soon as modifiedNotices reaches loads, up to 200 slices. The fast case stays fast and the slow case gets about five seconds. If too few notices ever arrive, the loop ends at its cap and the existing EXPECT_EQ still reports the failure. The loop waits only while the count is below loads, so too many notices still fail the same EXPECT_EQ.